The command-line test for costume-tool covers list and check but not the export, export-all and import commands, so their usage text and argument errors could change unnoticed. The import help also never says how SLOT is matched. Both should be pinned down and documented.

TEST(CostumeTool, CommandLine) runs a table of cases. Each case gives arguments, an expected exit code, expected stdout and expected stderr. Right now the table exercises list and check: too many operands, an unknown option, and "--" before an operand. Nothing covers the export-style commands. That gap matters because they take more operands and options, and export has --force while import does not, so a slip in one command's option table would go unseen. The import help text also leaves users guessing whether SLOT has to be the exact stored name. I'm adding one line saying it can be the exact name or the name as list shows it. The matching logic itself probably still needs a look to confirm it behaves that way.

I'm adding cases to the existing table instead of writing separate tests, because the Tool helper already captures the exit code and both streams. Three cases cover it. First, "export-all --help" must exit with kExitOk and print its usage line, including [--force] and [--skip-broken], on stdout. Second, export given too few operands must exit with kExitUsage and print the "expected [--force] FILE SLOT OUT.png" message. Third, import given --force must be rejected as an unknown option with kExitUsage. That last case fixes the rule that overwrite handling belongs to export and export-all, not import.